The console's line editor is too basic, and it loses its place around full-width text. Only typing and Backspace work: there is no cursor movement, no Ctrl+U, no history and no Tab completion of command names, though the game already has a fixed command list. Rows are counted in code units, but the console starts a full-width character on the next row when only one cell is left. The cursor and the next line then drift, and log lines overlap the typed line. An Enter on the buffer's last row should also leave the cursor on the new line's row. Ordinary shell-style editing should just work.

Today the editor keeps only the text and a column count. The cursor is placed at `columns % width` on the anchor row plus the rows below it, so it always sits at the end of the text. The test model's `key_down` drops Tab outright and handles Backspace only by popping the last unit. `console_write_line` sizes a log line by `length / width` in code units. That is wrong twice over for full-width characters. Each one takes two cells, and when one would start in a row's last cell, the console blanks that cell and starts the character on the next row. A 43-unit line holding ten full-width characters in a 50-column buffer can therefore need two rows while the code counts one, and the typed line then lands on the log's second row.

So I count cells the way the console lays them out, and I include the skipped row-end cell. I want a single layout function that both the editor and the log writer use. Counting in columns and correcting afterwards would keep two slightly different notions of "row". The editor also needs a cursor position in code units. The displayed cursor should come from the cells of the text before that position, placed relative to the row where the whole line ends. It should not be derived from the total. When the cursor's row is above the buffer, the cursor is clamped to row 0, column 0. Movement has to step over surrogate pairs as a unit, and Ctrl with the arrow keys moves by space-separated words.

Ctrl+A now needs a meaning as an editing key. The existing tests that used `\x01` only wanted some inert control character to pass through, so in the line-handler test and the terminal-view test I switch them to `\x02`. In the terminal view, the expected glyph becomes ☻ instead of ☺. Ctrl+U clears the text before the cursor, and the new tests use it to reset between cases.

For Tab completion the console must not depend on the game, so it gets a hook, `console_command_name`, that returns the name at an index or null past the end. The host points it at a new `game_command_name`, which reads the same `commands` table that `help` lists. `console_reset` clears the hook along with the new `line_history`. Completion looks only at the first word, and only at the text up to the cursor. A single match completes and adds a space. Several matches extend to their longest common start, and a second Tab lists them on a row. No match leaves the text alone.

There is one more thing to check about Enter on the buffer's last row. The scroll can come out one row short, so the handler runs while the cursor is still on the finished line. The handler should see the cursor at column 0 of the last row, with the finished line one row above it.

The tests should pin down each of these. With a 10×3 buffer and three Enters, a handler that records the cursor must find it at (0, 2), with "cc" on row 1. In a 10-column buffer, 'a' followed by five full-width characters must put the cursor at (2, 1). A longer line with a second wrap must end at (1, 3), and Enter must then move to row 4, not row 3. For Tab, with `help`, `pos`, `box`, `boxes` and `tp`: "p" becomes "pos ", "b" becomes "box", and a second Tab lists "box  boxes". "tp 1 p" stays as it is, and so does "x". On the output side, a 43-unit log line that takes 53 cells must push the typed line down to row 2.